The test sources do not follow the project's formatting style. Continuation arguments are misaligned, some lines run past the column limit, and includes are out of order. Reformat the test code consistently with the formatter so that formatting checks pass and future diffs carry only real changes. Test behaviour stays the same.

In this test's init(), the continuation argument of the m_settings->write call for "idioma" is indented to a column that no longer matches the opening parenthesis. That looks like it was aligned for a shorter receiver name. The "regexts" write sits on one line that runs past the column limit. In the recovery test, one QCOMPARE on outlineLines is too long, while the archivoActual comparison is wrapped even though it fits on a single line. The sibling test files have the same problems: write calls aligned to the wrong column, over-long QVERIFY2 and QCOMPARE lines, and unsorted includes. So the right fix is to run the project's formatter over all the test sources. Hand-fixing this one file would leave the rest out of step.

The change should be whitespace, line breaks and include order only. No arguments, strings or expected values change. That includes the Spanish setting values "espanol" and "0" and the expected texts such as "Nuevo archivo.qnf". A plain rebuild and run of the suite should show no change in results. The formatter's output does not need to be re-checked by hand. Nothing needs a new test.